The `caused_by` list of a record can now be stored out of line as a long list, and the row holds only a marker to it. Chain verification, export and the sliced chain check still read the column as if it held the whole list. For such rows they decode and hash the marker instead of the list. That makes the chain look broken, or exports the wrong lineage.

These readers need to see the full list. The sliced check must also avoid holding the read lock while it reads, decodes and hashes one very large row.

Today `feed_row` and `row_hash_holds` take only a Statement. `with_fields` decodes `s.text(c.caused_by)` as is, and `live_record` copies the column straight into the record. Once a long list lives in its own parts, the column holds a marker. Every one of these paths then hashes or emits the wrong bytes. The fix is to give them the connection the statement runs on, so `with_fields` can resolve the stored list through `stored_list` before decoding. That means `feed_row` and `row_hash_holds` gain a `SqliteDb&`, and the callers pass `db` along: the chain report, the export row reader, `live_record` and the JSON append.

The sliced check is the harder case. Resolving a long list inside the slice loop would hold the shared lock for the whole read, decode and hash. Instead, when a row carries a list marker, I end the slice there. I copy the row out into a small `HeldRow` that answers the same accessors a Statement does. Then I read the list in its own lock slices and set it into the held row, and verify it with no lock held. That is only sound because a stored list never changes while its record exists.

To share one body between Statement and HeldRow, I make `link_only`, `misfit`, `with_fields` and the feed logic templates over the row type. A null db means the row already holds its lists whole. `after` must still advance past the held row, and the loop must continue after it even though the slice came up short. A test should verify a tenant whose chain includes a long `caused_by` list through the full report, the sliced check and export. It should also cover a long-list row at a slice boundary and one as the last row.